Inserting a contact on one line of a rung can delete the wire on other lines. If this line's output is a box that stands further left than another line's joint or filler, that filler vanishes. The other lines should keep their wire up to their own outputs, so the rung still converts as drawn.

removeBlockNopsRightOfOutput first finds the x address of the output on line y in the same object (objLbc == id) and uses it as limit. It then removes every kCodeNop block in that object at or beyond limit, keeping only ldrNew. That pass ignores yAddr. If line y ends in a box such as ADD that sits further left than the fillers of another line, those fillers get removed. Each of them is wire running to that line's own output, for example the joint in front of OUT Y1. The old comment even mentions "those of the other lines", though only to say that their fillers lead into the branch's links.

The fix is to also require o->yAddr == y, so only this line's trailing fillers are cleared. I'm not computing a limit per line here, because the other lines are trimmed when they are edited themselves. The early return when line y has no output stays as it is. A test should insert on the lower line of an MPS/MPP rung whose second branch ends in ADD D0 D1 D2. The upper line's #NOP at 800,64 should remain in front of OUT Y001, and the program should still convert as drawn.